The report code table says how each report code is laid out and filled only through short string codes. The viewer then hands these strings to the design and data classes, which match them against their own lists of names. A misspelt or missing code is only noticed when a report comes out empty or wrongly shaped. Blank forms are also listed a second time in a separate hard-coded list of codes. I want each table entry to name the actual layout and fill routines, checked when the code is compiled, with "no fill" alone marking a blank form.

Today each ReportCodeEntry carries a `layout` string and a `fill` string. The header comment says they go to clsReportDesign::GetGridDetails and clsReportData::SetReportDatas, which probably dispatch on them by name. Most entries repeat the report code itself ("FORM2", "FORM2"). The blank variants leave `fill` empty. FORM5II reuses the "FORM5" layout, and CRPROJ has both strings empty. Alongside the table, IsBlankReportCode keeps its own QStringList of the seven BLK codes, a second source of truth about which reports are blank forms.

Strings are the weak point. Nothing ties "FR-DSCR-SA" in the table to whatever branch the design class takes for it, so a typo only shows up at run time as an unfilled or unlaid grid. The strings also hide what is really shared. Several reports use one layout routine, and several use one generic fill. The table cannot say that, because each entry just names itself again.

I'll make `layout` and `fill` pointers to members: a `void (clsReportDesign::*)(FlexGridModel&)` and a `void (clsReportData::*)(FlexGridModel&)`, each defaulting to null. The header only needs forward declarations of the two classes and FlexGridModel. This source file includes clsReportDesign.h and clsReportData.h so it can take `&D::DesignForm2`, `&R::FillForm2` and so on, with `D` and `R` as local aliases to keep lines short. Keeping a string but validating it at startup would be the other route. But it still leaves a name-to-function table inside the report classes, and it catches mistakes later than the compiler would. The `entry` helper's signature changes to take the two pointer types, and its body stays the same.

The sharing becomes explicit. FORM5 and FORM5II share DesignForm5 but differ in fill (method I and method II). FR-DSCR and FR-DSCR-SA both use DesignDSCR. RATIO and RATIO_WF share DesignRatio, and RATIO_WF keeps `formulaLayout = true` and gets its own FillRatiosWithFormula. CASHFLOW, RATIO and both DSCR reports all fill through FillStatementFromTmpTable. Every BLK entry gets the same design routine as its filled sibling and a null fill. CRPROJ keeps null for both and stays `projectReport`. The `showBeforeFill` flags on the DSCR entries stay as they are. Captions and headings must come out byte-for-byte identical. I only hoist a few repeated literals ("CASH FLOW STATEMENT", "FINANCIAL RATIO", "INTEREST CHART") into locals.

IsBlankReportCode goes from this file and its header. The header will include core/BlankReportCodes.h, so callers that still need the blank list probably get it from there. Every caller of IsBlankReportCode needs a look to confirm it resolves to the new home. Also needing a look: ReportLoader and anything else that read `entry.layout` or `entry.fill` as strings. They must now test for null and call through `(design.*entry.layout)(grid)`. The design and data classes need those member functions to be public with exactly that signature, and the string dispatch inside them may become dead.

For tests, the code-table test should compare each entry's pointers against the expected member pointers, with nullptr for every BLK code and for CRPROJ. That pins down FORM5II, FR-DSCR-SA and RATIO_WF in particular, since their sharing is easy to get wrong. The golden form tests can stop hard-coding row counts and literal row numbers. They can take counts and line positions from the form tables instead, so a layout change is checked once rather than mirrored in magic numbers. The cross-form check, that FORM5's lines match the FORM3 and FORM4 lines they name, should still pass unchanged in meaning.